The estimate-import benchmark gives a 10,000-row time, a 50,000-row time and a growth exponent between them that are not reliable. The two sizes run as separate benchmarks, one after the other, so a machine whose speed drifts between them skews the exponent. The first import of a size in the process also pays for fresh memory pages, which the smaller size can avoid. I want per-size times and an exponent that reflect the import itself, with the cold first import still reported on its own, because these numbers are checked against the 500 ms and 1.1 goals.

Today `EstimateImport` is registered twice, with `Arg(10000)` and `Arg(50000)`, each for a fixed 3 iterations. Inside each run it pauses timing, opens a fresh copy of `sample_estimate.vrv` in a new view, resumes, calls `RunViewImport`, then pauses again to reset the view before the document. `main` finds the two results in `g_timeOf` by name, "EstimateImport/10000/iterations:3" and the 50000 one. It prints each and takes log(large/small)/log(5) as the exponent. So the exponent is a ratio of two averages taken at different times, three samples each.

There are two problems. First, the sizes never share a stretch of time. If the machine's speed drifts, for example from thermal or frequency changes or other load, one size absorbs it and the ratio moves. Second, memory behaviour is uneven. The first import of a given size grows the heap into fresh pages that the kernel has to clear, while the 10,000-row import fits in memory that the setup has just freed. With only three iterations, that cold first run weighs heavily in the mean, and mostly for the large size.

I'll make it one benchmark that, on every iteration, imports 10,000 rows and then 50,000, each into a fresh view. That way both sizes see the machine alike, and each iteration gives its own growth exponent. I'll report medians rather than means so a stray slow run does not dominate, and raise the count to 9. Rather than keep using PauseTiming/ResumeTiming around the setup, which adds its own overhead and noise, I'll time just `RunViewImport` with a `QElapsedTimer`. The results go out as counters ("10000 ms", "50000 ms", "exponent") and into globals that `main` reads directly, not into `g_timeOf` lookups by run name. The benchmark's own wall time will then include the fresh copies, which is fine because the counters don't. Before the loop I'll do one import of each size and keep those times apart as "the first in the process". The cold cost stays visible in the printout rather than being mixed into the steady numbers.

The fresh-copy setup becomes a small struct that owns the document and view. I have to declare the document before the view so the view is destroyed first, which matches the order the old code reset them in. Both sizes need their parsed import data up front. I'll build both with `Engine(g_importXlsx[rows])` before anything runs, and the wizard-runner lambda picks the data by the current row count.

Edge cases: if either engine is missing or its import fails, skip with "no import component". If an import returns failure, the timing comes back as -1, and I skip with "the import failed" and stop that iteration. I only push a growth sample when both sizes have the same number of times, so a half-finished iteration can't pair mismatched samples. `Median` of an empty vector returns -1, and `main` prints each line only when its value is positive. A failed or skipped run then prints nothing rather than garbage. The runner is reset with `SetImportWizardRunner(nullptr)` afterwards, as before.

The edit-against-no-undo benchmark in the other file has the same drift problem, so it gets the same treatment: blocks of edits with and without undo, taken in turn, with the median ratio reported. For checking this change, a run should print both medians with their first-in-process times, plus the exponent against the 1.1 goal. A deliberately failing import should suppress those lines rather than print negative values.